The collection.json in our static catalogues says nothing about who wrote it. Its stac_extensions list is always empty, it has no providers, its summaries hold only platforms, instruments and product names, and its license is never linked. Items' assets can carry only one role, so the first browse image cannot be both thumbnail and overview. When a later run is about to replace a catalogue, it only checks that the file is some STAC Collection. It should instead tell one this tool wrote, including ones from earlier versions, apart from another program's. The collection should also summarise cloud cover and sun angles as ranges and link to its license text.

Today Collection writes the type, the STAC version, an empty stac_extensions array, id, title, description and license, then the extent. Its summaries come from an inline loop over platforms, instruments and products. Its links are the root link and one link per item, and Link hard-codes the type "application/json". Nothing in the document records that aster produced it. So IsStacCollection can only confirm that the JSON is an object whose "type" is "Collection", and that is too weak a test before an earlier catalogue is overwritten.

The natural place to say who made the collection is the processing extension. I will add a providers array with one provider named kSoftwareName and the role "processor". Its processing:software object maps that name to collection.softwareVersion, which is a new field the caller has to fill with the running version. kProcessingExtension always goes into stac_extensions, because the provider is always there. The eo and view extensions go in only when their summaries exist, so the list names exactly the extensions whose fields appear. For the ranges I want a small SummaryRange that keeps an optional minimum and maximum. Its add ignores a missing value, and it is empty until one real value arrives. Summaries leaves out an empty range entirely instead of writing a meaningless pair. I will move the summaries into their own function alongside Providers, which keeps Collection readable. The callers that build StacCollection still need a look so that they feed cloud cover and the sun angles from each item.

For the license link I will give Link a type parameter that defaults to "application/json", so every existing call stays as it is. The license link points to the SPDX page with type "text/html". "proprietary" and "various" are not SPDX identifiers and have no text to link to, so they get no license link. Assets change from one role string to a roles vector written through the existing Texts helper. That lets the first browse image carry both "thumbnail" and "overview". The asset builder elsewhere will need to set that.

Replacing IsStacCollection with AuthorOfCollection returning a CollectionAuthor is better than adding a second boolean. The caller needs to tell four cases apart: not a collection, ours, ours from before providers existed, and someone else's. If providers is present, the answer rests on it alone. Any object provider whose processing:software object has the aster key counts as ours; non-array providers and non-object entries do not. A providers array that never names aster means Other, with no fallback to the description. Without providers, I recognise the older catalogues by their description. To keep that exact, I will factor the sentence into CollectionDescription(title) so the writer and the checker share one source. The title must be a string. A non-string description reads as empty text through TextOf and so never matches. Every caller of IsStacCollection has to move to the enum and decide what each case allows.

Parsing stays iterative, as before, so deep nesting still cannot exhaust the stack.

Tests should pin the exact compact providers array and the summaries with their minima and maxima, including negative sun elevations and missing values being skipped. They should check the extension list in order, that the license link comes right after root with "text/html", and that proprietary or various licenses get no license link. They should also cover each CollectionAuthor outcome, including an old-style document that has only a matching title and description. The shared collection validator should check the provider roles and that every range has minimum no greater than maximum.